The audience evaluator test for the list-entry bound takes its bound from the evaluator's own constant. If that constant were ever changed, the test would move with it and never notice. The test should pin the intended bound as a fixed number so a change to it fails loudly.

The test ConfigurationsPastTheListEntryBoundAreRefused sets kBound from MSRAudienceEvaluator::kMaxListEntries and then builds audiences at and past that count. It checks refusal with the bound's own code and that the stored configuration stays. Because the number comes from the code under test, raising, lowering or zeroing the constant would still leave every case passing. The test would only confirm that the evaluator agrees with itself, not that the limit is the one we mean to enforce.

So I write the bound out as 65536 and extend the comment to say why: read from the evaluator, it would follow any change made to it. I leave the cases alone, since they are already built relative to kBound, so the over-bound and at-bound checks keep their meaning. The neighbouring tests for experiments per answer, flags and configuration entries take the same approach, which keeps the suites consistent.